When a fast gesture starts right as the pointer comes into the player, the player loses pointer moves: Qt folds queued moves into one before the view learns that the pointer is over it, so the start of a flick arrives coarse or missing. Every move should be kept for as long as the pointer is in the player's window, decided early enough that no queued move is folded.

Right now the view calls everyMotion_.keep(true) in enterEvent and keep(false) in leaveEvent, so keeping depends on Qt's own crossing events. Those come too late. Qt reads the window system's queue and folds consecutive moves before it hands out the enter, so moves that were already queued when the pointer crossed in get merged. The fix is to decide from the window system's crossing and button events as Qt reads them, through a native event filter in the event clock code, and to scope keeping to the player's window rather than to the widget. That is why everyMotion_ now takes the view (this) and the enter/leave toggles go away. I would rather not tune the widget-level timing: no Qt event comes early enough. Edge cases include inferior crossings between child windows, which must not count as leaving. Button presses matter too, since a pressed pointer stays with its window. There is also Qt dropping an entry queued behind a leave, which means reading where the pointer went from the leave's root position.

While I'm here, previewPointInScreen, previewWheelOffset and previewStampInput move out of this header into a shared preview input header, so callers and tests use them without the view. Callers' includes probably need a look. Tests should check that moves queued at entry all survive, and that leaving the window restores the application's compression setting.